The notice gate and the main window expose things that exist only so a test can look inside them. The gate offers a count of the boxes it is holding back, and the window emits a signal whenever a close is refused or given up, which probably nothing listens to. The close-while-recording test leans on that count rather than on what a user actually sees. I want these internals gone and the test to check only visible behaviour, so the gate can change without breaking tests.

Today TestRecordClose::recordingStoppedDuringTheQuestionIsToldAfterIt reads window.noticeGate()->waitingCount() while the "stop recording?" question is open and expects 1. In both branches it then expects 0: after the refused close, and after the window has shut down. The count is the size of the gate's private _waiting queue, and it is public only for these checks. Separately, MainWindow::callOffClose resets _closing, reopens _noticeGate and emits closeCalledOff. Nothing in the test uses that signal, and I expect no other code connects to it, though I still need to search the project before I remove it.

The count ties the test to how the gate stores held boxes. Its header says a box waiting under the same non-empty key is replaced, and any change to that storage would break assertions that say nothing about behaviour. What matters is already checked in other ways. No warning is open while the question is asked. The question is still the active modal widget. After a refused close, exactly one warning appears, starting with "The recording stopped: no space left". After the window shuts down, no warning appears even after one more turn of the event loop. Together these show the notice was held back and then shown or dropped, so the count adds nothing a user could notice.

So I am removing waitingCount from the gate, the closeCalledOff declaration with its comment, and the emit in callOffClose, which will just reset _closing and reopen the gate. The test also stops including ui/noticegate.h and loses its waitingWhileAsked local. The test should still pin down the visible outcome in both branches, stopRecording true and false, using the assertions it keeps.